Every command in the main window (Read, Save, Update, Open, Undo, Redo, Copy, Paste, Import, Export, Changes, Restore original, Help, the context menu and the Alt+digit pylon keys) is defined separately for its button, its shortcut and its context-menu entry. The copies can disagree about text and about when they are enabled. Screen readers are not told the keys. Every editing handler must also remember to refresh the title, the unsaved marker and undo/redo afterwards. Each command should be defined once, so its button, keys, menu entry and accessible description always agree, and what the window shows should follow every document change without extra steps.

Right now the window sets up its commands in several places. CreateUndoActions makes undoAction_ and redoAction_ as window-wide shortcuts. CreateLoadoutFileActions does the same for importAction_ and exportAction_. CreateClipboardActions and CreateShortcuts cover Copy/Paste, the Alt+1 to Alt+9 pylon keys, and Ctrl+R, Ctrl+S, Ctrl+U and Ctrl+O. CreateContextMenu then builds a second set of QActions in the MenuActions struct, and EnableMenuCommands enables that set separately. The Read, Save and Update buttons connect straight to Button1Click, Button2Click and Button3Click. So one command exists as a button, a shortcut action and a menu action, each with its own text and enabled state. The only thing keeping them in step is that someone remembered to update all three.

The refresh after an edit is also spread around. UndoClick, RedoClick and ImportLoadoutFile each call ShowBlocks and then ShowEdit. ShowEdit updates the title, the modified marker, the list's accessible name and the undo/redo text and enabled state. Any path that changes the document and skips those calls leaves the window stale.

My plan is one Command enum covering every command, including ContextMenu and the nine pylon keys, with one QAction per command in actions_. CreateActions builds all of them, and it has to run before CreateControls. The buttons then take their caption from the action, trigger it when clicked, and follow its enabledChanged signal. The context menu can list the same actions. The pylon labels can read their key binding from the action's shortcut and pass it to SetKeyBinding, so screen readers announce it. I prefer this to keeping MenuActions and syncing it with the shortcut actions, because syncing is exactly what goes wrong today.

Every action goes through RunCommand, which runs the handler only while the window takes input and drops the command otherwise. That gives keys and menu entries one place to be stopped, probably while a dialog is open. EnableActions then sets every action's enabled state from the document plus two remembered facts about the outside world. The first is whether the clipboard has text, which Paste needs. It starts as true, so Ctrl+V works before the clipboard has ever been looked at, and only turns false once the clipboard is seen empty. The second is whether the original is readable, which Restore original needs, and that starts false. LookOutside refreshes both. I still need to decide when to call it, probably before the menu opens and when the window is activated. PressPylonKey clicks the pylon label and then moves focus to the weapon list.

For the refresh, I subscribe DocumentChanged with document_.Watch, which replaces ShowEdit and the scattered calls. A Read sets the accessible description from the file name and shows the selected weapon's racks. Edits of kind AddWeapon, RemoveWeapon or UpdateRacks only need the racks redrawn. Other edits, and undo and redo, need ShowBlocks, because the list marks changed wholesale. FileChosen and Saved need only the common tail: the title, the modified marker, the list name, EnableActions, and the changes window if it is open. After that, UndoClick, RedoClick and ImportLoadoutFile only report their result. The other handlers still need checking for leftover ShowEdit calls, and the old Create* declarations need removing.

Tests should pin down that each button's caption and enabled state match its action, including after undo empties the history. A key press, a button click and a menu pick should all run the same handler, and none of them should run while input is blocked. Each pylon label should advertise Alt+digit. An import, undo or redo should update the modified marker and undo/redo state without any extra call. Paste should be enabled at startup.